When the program folder is read-only, the granny2 runtime gets written to the per-user data folder at start-up. The analyzer never looks there, so loading fails and GR2 analysis stops working for those users. The analyzer should also find the runtime in the user data folder.

A second problem: when a GR2 file can't be read, the user sees only "Impossibile leggere file GR2: <path>". The reader's explanation, such as an unsupported compression or a file that cannot be opened, goes to the log only. That explanation should appear in the failure message itself.

Today `GrannyAnalyzer::Initialize` passes `LoadRuntime` a fixed list of places to look. On Windows that is only the bare file name from `SharedLibraryFileName("granny2")`. Elsewhere it is the executable folder plus the name, then the bare name. Neither list includes `platform::UserDataFolder()`, so a runtime that start-up placed there is never tried. I'll build the candidate list step by step. First comes the usual primary location. Next comes the user folder plus the file name, added only when the folder is non-empty, because an empty folder would turn into a bare-name candidate. The bare-name fallback stays last on non-Windows. As a guard, `LoadRuntime` will also skip empty candidates, so a blank path never reaches `platform::LoadLibrary`.

For the read failure, `Analyze` currently asks `runtime.lastError`. If there is a non-empty reason, it logs a separate "[ERROR] ... GR2 reader:" line, and then it calls `Fail` with the bare message. The reason comes from our own reader and explains what went wrong, so I'll append it to the `Fail` text after ": " and drop the separate log line. When there is no reason, the message stays as it is now. I expect `Fail` is what writes the "[ERROR] ... Impossibile leggere file GR2:" log line, so the reason should still reach the log, but I'll check that.

The test cases need their expected messages updated. A missing file should expect ": cannot open the file". The BitKnit2 case should expect the full reader text. A test for the new lookup order would ideally confirm the runtime loads from the user folder when the executable folder doesn't have it.